The convert command's tests assume a Unix host. They expect the data-area line to end in "/", expect an unset data area to be refused, match error text against paths with forward slashes, and build strings from directory entries in ways that break on Windows. Nothing checks folders and files with Japanese names, which is how estimators actually keep their documents. The tests should pass on Windows and on Unix alike. They should also show that convert, load and the error messages work end to end with Japanese folder and file names, including the cp932 file name stored in the project record.

Today the convert tests compare the printed "データ領域= " line against the area path followed by a literal "/". The program builds that line through WithTrailingSeparator, and that function is about to append the native separator instead of a fixed "/". On Windows a folder given without a trailing separator will then gain "\". I don't want the expectation to hard-code either character. I'll add a small Separator() helper to the fixture, built from NativeSeparator(), so the expected text always follows what the program really appends. A user-supplied trailing separator is kept as it is, so only the folder without one is affected.

The refusal test assumes that a convert run with no data area fails and mentions nowdata.ini. Settings are changing so that a missing data area falls back to DefaultDataAreaFolder(), which is the root of the current drive on Windows and empty elsewhere. On Windows that run could go ahead and write to the drive root, so I'll run that check only when DefaultDataAreaFolder() is empty. The bad-date and missing-folder checks still apply everywhere. For the missing folder, the message may show the path with "/" where the test's path has "\". Before searching, I'll change every backslash to "/" in both the error text and the expected path. That tests what matters, that the folder is named, and not how the separators are spelled.

A few smaller portability fixes follow from this. Kno.INI is written with a text-mode ofstream, and on Windows that turns "\r\n" into "\r\r\n". Opening it in binary mode keeps the bytes the program reads the same on every system. In the grid-versus-text comparison, pushing entry.path().filename() straight into a std::string relies on an implicit conversion that doesn't compile, or at best loses characters, where paths are wide. I'll use the shared Utf8() helper, which the CLI test base is gaining along with a Run that passes argv directly instead of through a shell.

The larger gap is that nothing covers Japanese names. I'll add a test that copies park_small.txt into a folder named 工事資料 as 公園設計書.txt and uses a data area named データ領域. It runs convert with a fixed --date and checks the printed line with the UTF-8 area path. It checks that 0000001n.UCH is larger than 104 bytes, and that N_KOJI.RDM contains the cp932 encoding of 公園設計書.pdf, because the PDF beside the text is named in the project record. The same folder then receives a grid written by load --grid-out, and the test checks that the file exists under its Japanese name.

Last, the test converts a grid path that doesn't exist, 無い.grid, with --overwrite and --project 1. It expects a nonzero status and the full UTF-8 path in stderr. That shows the error path round-trips non-ASCII names without mangling them. Here I can compare without normalising separators, because the missing path is built with Utf8() and passed in as given.

Two edge cases need care. Run now splits arguments on blanks, so none of these Japanese names may contain a space, and none does. The paths must also be passed as UTF-8, which is why I use Utf8() and not string(): on Windows string() would hand over the narrow code page. The new includes are algorithm for std::replace, path_style for the separator and default folder, and cp932 for the encoder.